The history benchmark's large machine is unrealistic: all ten volumes and all ten links move data on every sample. On a real machine only a couple carry traffic and the rest sit mostly idle. The stored file size, and possibly the write cost, may therefore not reflect real use. The typical and busy runs of the ninety-day file benchmark also share one scratch file name, so their files cannot be told apart. The header comment that points readers to the published figures has been mangled into an unreadable run-on. The benchmark should model realistic traffic, keep the two runs' files separate, and point clearly to the figures.

Today `largeMachine()` builds 69 series. Each volume's read and write and each link's up and down series gets only a scale, 200e6 or 100e6, so they are probably all generated as equally active. That is not what a machine with ten volumes and ten links looks like. Usually two of each are busy and the rest change rarely. Since the history file keeps samples and merged tiers, how often a series moves probably affects what ends up on disk. I want the first two volumes and the first two links at full activity and the other eight of each moving in about one sample of twenty. I will give `SeriesKind` a third value, a share, set to 1 or 0.05. The other series keep the two-value form, so the share probably needs a default of 1, and the sample generator has to honour it. I still need to check how that generator draws values before relying on it. The same distribution shape with a lower scale would be the wrong fix, because idle volumes really do sit at zero most of the time.

`BM_HistoryFileAfterNinetyDays` runs twice, with `typical` set when `state.range(0) == 1`. Both runs open `scratchFile("vigil-history-size")`. I will name the path after the variant, "vigil-history-typical" and "vigil-history-busy", so the two files stay distinct and can be inspected or sized separately. I should check how `scratchFile` handles an existing file and whether anything else refers to the old name.

The header comment currently reads as two sentences glued around "see bench/README.md". I will rewrite it to say plainly that the figures are in bench/README.md under "History on and off", and what they measure: one minute's write (69 series x 55 samples, merged into minutes and quarters), and the file after 90 days of tiers with the last hour of samples and two days of top lists. The series count does not change, but the README numbers probably need re-measuring once the idle volumes and links are modelled.